When I press Alt plus a menu's mnemonic and keep typing quickly (say Alt+F then the next letter or an arrow key), the keys I type before the menu appears are lost or reach the window instead of the menu. The menu should take those keys in order, the way a native Windows menu loop does, so fast keyboard menu navigation works reliably.

Today openMenuByMnemonic finds the menu bar action whose mnemonic matches, calls setActiveAction on it and returns true. The popup then opens as a Qt widget, but any keys already sitting in the Win32 queue were aimed at the window and are handled there. Fast typists lose their follow-up keys, and the Alt release also lands outside the menu. I want to drain those waiting key messages into the open menu right after it opens. I keep going while QApplication::activePopupWidget() is a QMenu and the next key message is WM_KEYDOWN, WM_KEYUP, WM_CHAR or WM_SYSKEYUP. I peek before removing, so anything else stays queued. For each message I call TranslateMessage, so a letter's WM_CHAR is queued next, at the head, and I send the Qt event to whichever popup is active at that moment. A submenu opened by one key therefore gets the next key. Once a key closes the menus the loop stops and the rest goes to the window as usual.

For the conversion I reuse the helper the hosted file dialog already uses. It has to move out of that file's anonymous namespace into platform and be declared in the internals header. It returns null for keys it doesn't map, like a bare WM_SYSKEYUP for Alt, and those messages are simply dropped. A test should queue Alt+letter, then a letter or arrow, then the Alt release. It should check that the menu acts on them in order, and that keys queued after the menu closes still reach the window.